When Find, Replace or Replace All selects a match that sits inside a collapsed outline block, the block stays folded. The selection is then invisible, and typing over it changes text the user cannot see. A match should open every block hiding it, nested ones too, so it shows on screen.

Today FindText calls SearchText and then SetSel on the offsets it found, with no regard for folding. A match inside a collapsed block, or inside a block nested in one, ends up selected but hidden. ReplaceAll has the same problem: its last replacement stays selected and may be folded away. The fix is to open the blocks covering the range before selecting it. That needs a helper, ExpandBlocksHolding, which repeats FindCollapsedBlockInRange because opening an outer block can reveal an inner one that still hides part of the match. It then syncs the hidden rows and redraws once. If outlining is off, it does nothing.

In ReplaceAll I take the current selection, ordered with std::min and std::max, and only when both ends are set. ReplaceText probably reaches FindText for its next match, but that still needs a check. For edge cases, a match that ends just before a block's first character opens nothing, while one that covers that character opens the block. A nested block outside the match stays folded, and an unrelated folded block is left alone. The tests should pin down all of these for find down, find up, replace and replace all.